The test-support UI recorder and several other sources don't follow the project's formatting style. Some lines run past the column limit, some constructor initializer lists are packed onto one line, and switch cases use a different indentation. This is a formatting-only fix. It should bring these files in line with the formatter's output and leave behaviour unchanged, so that later changes produce clean, reviewable diffs.

The `UiRecorder` constructor currently puts all seven member initializers, from `pumpCount` through `cancelAtPump`, on two crowded lines. `LogText` is written as a one-line function that probably exceeds the column limit. In `AskPassword`, the `prompts.push_back` that builds "password <kind> <name>" is also too long. Other files have the same kinds of problems: long test assertions, a long `Slot` call, and `case` labels indented one level deeper than the `switch`. That mismatch is why nearby files look different and why running the formatter would churn them.

I plan to run the formatter across all the affected files instead of editing them by hand. That way initializers go one per line, long expressions wrap at operators and arguments, and `case` labels line up with `switch`, all consistently. Nothing in the logic should change. The null checks on `text` and `name`, the order of initializers, and the `kind != 'P'` branch all stay the same. One thing to watch is trailing comments. The "no answer: Cancel" comment on the test assertion needs to stay attached to the wrapped call. There is no new behaviour to test, so the existing UI-operation and extraction tests need to build and pass unchanged.